Only the DBF interop tests can switch the process to a Spanish locale, because the helper that does it is private to that file. The export filter tests need it too, to check that every export format writes the same bytes under es_ES.UTF-8 as under "C". The locale switch should be shareable across test files, not duplicated in each.

Today the interop test file defines its own SpanishLocale class. The constructor saves the current LC_ALL setting and tries setlocale to "es_ES.UTF-8", recording whether that worked. The destructor restores the saved setting. Copying is deleted, and Set() reports whether the switch happened. The NumbersKeepTheirDecimalPointUnderASpanishLocale test uses it. The export filters test now wants the same guard for a new test that writes every format under a Spanish locale, so I move the class into a shared test support header, tests/support/spanish_locale.h, in the zuriplan::testing namespace.

In this file the fix is to include that header and bring the name in with a using declaration, since the DBF tests live in zuriplan::dbf::testing. The test body stays as it is. The shared class must keep the same behaviour: it restores the locale on destruction and reports Set() so callers can assert or skip when es_ES.UTF-8 is not generated. The existing decimal-point test should still pass unchanged. Its <clocale> and <string> includes probably move with the class, so this file may no longer need them, but that is worth a check.